In the loop tests, some facts that belong together are checked as several separate assertions: the close state together with the ended flag after a close box, and blink on/off together with its time at start-up. When one of these fails, the report splits the picture. I want each related set compared as a single unit, so that one failure message shows every value at once.

Today CloseBoxRunsQuitOnceWithoutPostingAnotherClose checks gkApp.CloseState against 2 and gkApp.Ended against 1 as two separate EXPECT_EQ calls. BlinkIsOnForOneSecondAndOffForTwoHundredMilliseconds does the same for gkApp.Blink against 1 and gkApp.BlinkTime against 1000u. These pairs describe one state. If the close path goes wrong, seeing CloseState and Ended side by side in one message says more than two separate lines. The other test files are being moved to the same style, so these tests should match them.

I'll wrap each pair in std::tuple on both sides and compare with one EXPECT_EQ, which needs <tuple> in this file's includes. Tuples work better here than the Ints vector the file already uses, because BlinkTime is unsigned. Using Ints would narrow it inside braces, which list-initialization does not allow. I'll leave the window-open check and the queued-messages check as their own assertions, since they test different things. The tested values stay exactly the same, so the tests should pass as before, and the only difference is how a failure is reported.